The projection setup in Display::setProjection is harder to read than it needs to be. It keeps a one-use local for the aspect ratio, and the gluUnProject call is wrapped across two lines. This is a tidy-up with no change in behaviour, to match the cleanup going on around the codebase.

Right now setProjection replaces an h of 0 with 1. It then computes a const float aspect from w and h, and that value is passed straight to gluPerspective with a 45 degree field of view and clip planes at 0.1 and 250. The aspect local is used only once, so I will inline the w/h float division into the gluPerspective call. The check on h still runs before the division, so nothing can divide by zero. The value and type of the argument stay exactly the same.

The gluUnProject call that fills viewNearCorner is split across two lines. I will put it on one line, which matches the longer line limit that other files are being reformatted to. There is no logic change: the viewport, matrix mode order, matrix reads and return value all stay as they are. A test would only need to confirm that viewNearCorner and the projection for a given w and h come out the same as before, including when h is 0.